The matches window lists each find/replace pair in hexadecimal, and it reads each find as a plain byte string from the argument tables. Finds can now be patterns, such as regular expressions or byte sequences with "??" wildcards, rather than plain bytes. The pairs list must keep showing every pair's find and replace alongside its run and current counts.

Today fillPairs walks m_source.pairs.finds by its size() and calls finds.find(i) to get each find's bytes, then renders them with CanonicalText in hexadecimal. The argument tables now hold FindPattern entries for finds and Replacement entries for replaces. A find can carry a regex kind, an anyByte mask and fold settings, so the old byte-list accessor no longer fits. Reaching into the pattern objects here would tie the window to their layout. I would rather ask the pairs object for the number of pairs and for the find bytes as one vector. I fetch that vector once, outside the loop, so it isn't rebuilt on every row.

The replace column still indexes replaces with size_t(i), and that line is unchanged. That depends on replaces still offering byte values in that form, which I need to check. A wildcard byte is stored as 0, so it probably shows as 00 in this list, and that needs a look. A test should build tables with a wildcard find and a regex find and check that the row count equals pairCount().